The routine that follows each line's walk along a "next line" link only answers yes or no: the walk reaches an end, or it does not. A line that sits on a ring and a line whose walk merely leads into a ring both come back as "does not end", so callers cannot tell the two apart. I want the result to say, for every line, whether its walk ends, whether the line itself lies on a ring, or whether it only runs into one. It should still look at each line once, and current callers must keep behaving as they do now.

Today walksThatEnd follows each unvisited line along `next`, collects the walk, and then marks every line of that walk with one state. The state is kEnds if the walk stopped at 0 or at a line already known to end, and kRing otherwise. It then flattens this to a vector of 1 or 0. The walk already knows more than that. If the line it stops at is marked kOnWalk, the walk has closed a ring on itself, and the lines from that point to the walk's end are exactly the ring. The lines before that point are only a tail leading into it. If instead the walk stops at a line finished by an earlier walk, it inherits that line's verdict. Collapsing all of this to one flag throws the distinction away.

I'll replace the char result with a three-valued WalkEnd (Ends, OnRing, IntoRing) and rename the function walkEnds. I'll keep a separate end vector next to a reduced state of kNew, kOnWalk and kDone. After each walk I go over it backwards. If the ring closed on this walk, lines are OnRing until I pass the closing line k, and IntoRing after that. If not, the walk takes Ends when the reached line ends, or when k is 0, and IntoRing otherwise: anything reaching a ring line or a tail line is itself a tail. A self-loop gives a one-line walk that is OnRing. Index 0 now defaults to Ends rather than 0. Callers only index real lines, but that is probably worth a glance.

The callers change with it. spreadColours, mainByLength and walksIntoRing become comparisons against WalkEnd::Ends, which keeps their old meaning, and walksEnd is renamed downstreamEnds. A test should pin down a rho shape, a self-loop, a later walk that runs into a ring found earlier (it must be IntoRing, not OnRing), and a walk that ends by reaching a line finished earlier.